Scoring by steps disagrees with the cost-vector rescoring on trees that contain polytomies, where a fork joins more than two neighbours. On such trees some Dollo and irreversible characters get a different per-character step count, so the total length can differ too. Steps scoring should give the same tree length and the same per-character steps as the cost vectors on any rooted tree, fully bifurcating or not. A wrong count here silently misranks candidate trees during search.

In dolSet, the loop over a node's neighbours folds each neighbour's pair of half-costs into o0 and o1 by calling irrHalf. The tag[k] test is meant to pick the template argument: irrHalf<true> for tagged neighbours and something else for the rest. Both branches currently call irrHalf<true>, so untagged neighbours are treated as tagged. On binary trees with the usual tagging this may not show, but a polytomous fork reaches more neighbours through this loop and the wrong half is summed. The tag therefore has no effect, and Dollo or irreversible characters get miscounted.

The fix is to make the else branch call irrHalf<false>. I won't restructure the loop or remove the tag test. The branch is plainly meant to differ, and the clamp to kIrrNever after the sum stays as it is. Other places that call irrHalf with a tag probably deserve a quick look for the same slip.

The test should compare the two scorings directly rather than against hand-worked numbers. Each trial builds random series data, sets each character to irreversible or Dollo with a random flag, ancestor and weight 1 or 2, and makes a random rooted tree that may contain polytomies. It scores the tree with calcTreeLength while DolloSearchScope is active, then again inside DolloSearchPause so the cost vectors are used. It must check that both the lengths and the per-character steps from packedData match, since matching totals could hide offsetting errors. Taxon counts from 5 to 14 over 40 trials cover small and larger forks, and the count confirms that every trial ran.